The saved preferences (field width and height, speed limit, fullscreen, window size) live inside the in-play game state, so the settings reader and writer depend on game code just to reach them. The grid size and the largest field size are separate literals that could drift apart. Menu line numbers and the block count of a piece are repeated as bare numbers or private copies in several places. I want the saved preferences kept apart from the game state, with one definition of each shared number, and no change in behaviour.

Today GameState carries fieldWidth 10, fieldHeight 20, speedLimit 30, fullscreen, and a 640 by 480 window next to the running-game variables, plus playerSlot. The grid is a literal 30 while maxFieldSize is another literal 30, and minFieldSize sits here too. The input code keeps its own constants for the main menu lines (resume 0 to exit 3) and the width and height lines, the renderer passes raw 0 to 3 to startMenuLine, and it also keeps a private pieceBlocks of 4 while Piece declares cells[4].

I move the saved values and the field size limits into the settings header, which owns a global settings object, and have this header include it. gridSize then derives from maxFieldSize, so the grid is by construction the largest field; drawGameView's clamp to maxFieldSize keeps holding. I add blocksPerPiece and size Piece::cells with it, so the renderer's loop uses the same number. The menu lines become unscoped enums with a uint32_t base rather than scoped ones, because menuCursor is a plain uint32_t and the renderer adds a submenu offset to a line number; a scoped enum would force casts everywhere. menuCursor still starts on New Game, value 1. playerSlot leaves GameState; its new home is probably the highscore code, and callers will name it bare.

Every gameState.fieldWidth and similar use has to switch to settings, and the defaults must stay 10, 20, 30, false, 640 and 480 wherever they now live, which still needs a look. A test should pin those defaults, gridSize equal to maxFieldSize, the menu line values, and a settings file that reads back unchanged.